The energy analysis dialog opened from a medium page is still an empty shell: it has no form, shows no numbers and lets the user compute nothing. It should work like the flow analysis next to it. From the page's initial and final states it should show mass flow, heat power, enthalpy difference and final enthalpy, temperature difference and final temperature, time and energy, each with its own unit. The user picks what to solve for, and each edit updates the other boxes live. When the two states' flows differ, the user is asked which flow to use. OK hands the mass flow back to the page.

Right now the constructor only stores the sheet pointer and passes the parent to CDialog. There is no layout, no fields, no state and no way for the page to hand in its two states. Anything that opens this dialog gets a blank window. The flow analysis dialog is being built out in the same way, and a shared test drives both. So the energy dialog needs a real form and a real link to the calculation, which I keep in an EnergyAnalysis member. The dialog stays a thin view over that model. Parsing, solving and formatting live in the model. The dialog only moves text and unit choices back and forth.

I build the form from one table of field, edit id, combo id and quantity. Each row becomes a CEditEx and a CComboBoxExt, and both connect through a lambda that captures the field. Laying out eight near-identical rows by hand would be error-prone, and the table keeps the control ids in one place. The test finds controls by the "ctrlN" object name. For the OK, Cancel and Help buttons I set ctrl1, ctrl2 and ctrl9 myself. The three radio buttons map to EnergyMode values 1 to 3. A click sets the mode on the model and then updates which edits look like results.

I expose SetStates(m1, h1, t1, m2, h2, t2) for the page. It forwards to the model with a callback. The model calls that callback only when it has to ask which flow to use. The callback shows the mass-stream choice dialog and returns whatever choice the dialog holds, even after Esc. When there is a sheet, I take the sheet's own copy of that dialog. With a null sheet, which the test uses, I create one lazily and parent it to this dialog. Help also only works when there is a sheet.

Re-entrancy is the main trap. Filling combos fires signals that would feed back into the model. I use an RAII guard that sets m_exchanging and restores its old value. Every handler except Help returns early while the guard is active. When the user types, I rewrite every other box but skip the one being typed in and the focused one, so the caret is not lost. WriteText only calls setText when the text actually changes. A unit change rewrites only that one box, because the value in base units has not changed.

The final temperature cannot use a plain factor. Kelvin to Celsius has an offset. For that field I take conversion pairs in both directions against unit 0, which is Kelvin. Every other field gets a simple UnitFactor. A medium may come without temperatures. In that case the model reports them as not shown. On open I then disable both temperature labels, edits and combos, and refresh skips writing those fields.

The tests should cover several cases. The dialog opens with the states the page set and the expected formatted values. Typing in one box updates the dependent boxes but leaves the typed text alone. Switching a unit rewrites only that box, including the Kelvin/Celsius offset. Changing mode flips which boxes look like results. A medium without temperatures leaves those controls disabled. Differing flows bring up the choice dialog, and the choice it returns reaches the caller, while equal flows do not ask. I will also check the header for the new members, and check that the page calls SetStates and reads GetMassFlow on OK.